In the Configure dialog, the "Status Source" group gives no hint of where to get an Open Data Portal API key. It also hides the local proxy that the status-site option depends on, because that proxy can only be seen and edited in the Advanced dialog. The group should show the proxy setting next to the status-site choice and point users to the page where the key is obtained. Then someone setting up either source can see what that source needs without guessing.

Right now the header declares only two radio buttons (site_ and odp_), the key field, the customer-numbers field and the check button. Choosing the status site says nothing about the proxy it runs through, and the only hint about the key lives in the message shown after a failed check. I'm adding a proxy label and proxy line edit under the site choice, plus a label for the key page that sits with the ODP fields. The key page comes from the kOdpKeyPage constant in the configuration header, which the new message text also uses.

The proxy is the same setting the Advanced dialog edits, so the two places must not drift apart. A public ShowProxy(proxy_server) lets the Configure dialog refresh the field when the Advanced dialog closes, and I still need to check where that hook belongs. Whether Collect writes the proxy back, and how the proxy fields are enabled or hidden in ShowChoice, also needs a look.

The new label mnemonics must not collide with the existing ones, and every label with a buddy needs one. Tab order has to pass through the proxy field and land on the chosen source; the key page's link probably takes a Tab stop of its own. Tests should pin down those mnemonics, the tab chain, and the new key message text.